In the keyboard test for X11 key repeats, each simulated computer-key event takes its own call. A sequence like press, release, press then fills several lines. Two places even use a small ad-hoc loop over pairs of down/time with a fixed key. The scenarios are hard to read as the timelines they describe, and the two styles are inconsistent. I want every sequence of key events written as one compact, readable list, each event giving down or up, scan code and timestamp. The test's meaning and expectations must stay exactly the same.

Right now the test helper `x11Key(down, scanCode, time)` builds one QKeyEvent. It is a press or a release, with no key and no text, and the scan code is set. The helper stamps it with `setTimestamp(time)` and sends it straight to `QApplication::focusWidget()` with `sendEvent`. A scenario is therefore written as a run of separate calls, for example `x11Key(true, Z, 5500); x11Key(false, Z, 5600); x11Key(true, Z, 5660);`. Two spots avoid that by looping over `{std::pair{true, 7500}, ...}` and destructuring `[down, time]`. That works only because the scan code is fixed for the whole loop.

The cause of the clutter is that the helper takes one event. A sequence of events in the same instant, a release and press at nearly one time, is exactly what the test is about. The grouping matters for reading it. I want each burst to read as one timeline literal.

My plan is a small aggregate `X11Key` with `down`, `scanCode` and `time`, and a helper `x11Keys(std::initializer_list<X11Key>)`. The helper builds and sends the same event for each element, in order. This beats keeping the pair loops: the scan code lives in each element, so a mixed sequence can be one list. The "another key pressed within the grace" case is like that, with a Z release followed by an S press. I am not keeping both `x11Key` and `x11Keys`. That would bring back two styles, and a single-element list `x11Keys({{true, Z, t}})` costs little.

The repeat loop with `processEvents()` between a release and its press has to stay split. Those two events must not be sent back to back; the event loop has to run between them on some iterations (`r % 3 == 1`). So inside the loop I use separate single-element calls, not one list. The same goes for anything interleaved with `afterGrace`, `qWait`, focus changes or `showMinimized`. Only consecutive sends with nothing between them get merged. Sending in list order inside one call is equivalent to consecutive calls, since `sendEvent` is synchronous and each event goes to the current focus widget. Nothing in these bursts changes focus partway through, so behaviour should be identical. The time field is `quint64`. The literal ints and `t + ...` expressions convert without narrowing problems in brace initialisation, because they are constants or already `quint64`. `t + (r % 4 == 2 ? 1 : 0)` is `quint64` plus int, which is fine.

Nothing else should need changing. The helpers live in the anonymous namespace of this test file. I should check that no other test in the file still calls `x11Key`, since removing it would break the build otherwise. `std::initializer_list` probably arrives via Qt or gtest headers already, but an explicit include is cheap if it is missing.

The test keeps pinning the same expectations: a held Z sends one "90 24 50" and, after the grace, one "80 24 40". The user's own quick release and press sound twice. A release counts before another key's press. A repeat press arriving after the grace is silent. Hold-note latching of U gives 59. Focus loss and minimising release held notes. All expected `Lines` stay untouched, so any difference in results would point to a change in sending order, and that should not happen.